The parameter page shows each taught row's values but gives no sign when two rows' spheres overlap. Where both hold a sample, the sensor cannot tell those colours apart and reports the lower row. The page should mark the tolerance of every such row, as the editor does.

Today `ParameterPage::Show()` only writes the values, and the page keeps no state beyond `ui_` and `working_`. The editor already colours overlapping tolerances and warns about them before a send. This page should agree with it. I will have `Show()` mark the tolerance cell of each row in an overlapping pair, probably by reusing `OverlappingSpheres`.

Marks must also come off when an edit separates the spheres. An edit to MAX VEC NO can also drop a row out of the taught set. So I keep `overlapMarked_`, a `std::bitset<kShownTeachRows>` recording which rows are marked now. `Show()` can then clear only the rows whose mark goes away, rather than resetting every cell's colour on each call. `kShownTeachRows` probably comes from `protocol/records.hpp`, so I include it. Rows past the shown count cannot be marked. A test should check that both rows of a pair are marked, and that the mark clears once the overlap ends.